The uninstall list's lines stay buffered until the form is destroyed at program end. If the installer is killed or ends abnormally, the list on disk is incomplete or empty, and the installed files can't be removed. The list should be written out promptly. A partly written archive copy should not be left behind.

Today the header documents that the uninstall list stays open after a failed unpack and that its buffered lines reach disk only when the form goes at the program's end. Dekompresja writes the archive resource to TempArchiveFile, unpacks into TargetDir and appends member paths last member first, but nothing flushes the list. A forced termination therefore loses every line and leaves no record of what was installed. I want the list flushed once its head is written and again after all member lines are appended, so an abrupt end still leaves a usable list. The rest of the list can still go out when the form is destroyed.

The temporary copy of the archive also matters. If writing it fails, the half-written file should be erased before the failure propagates, not left on disk. The raise-after-all-lines behaviour stays, so the flush belongs after the member loop and before the raise. Whether the head is already written is something I still need to check in the constructor or wherever it is written. Tests should check that the list is on disk after Dekompresja, even on a throwing path, and that a failed archive write leaves no TempArchiveFile.